The main window copies its sheet to and from the controls with code that repeats knowledge kept elsewhere. It names each result label by hand, one line per caption. It keeps its own list of which radio button means which source program. It converts text with Qt's standard-string calls, while the rest of the interface now uses a shared conversion helper. Adding or reordering a result, or a source program, means editing several places that can drift apart. Reading and writing the sheet should follow the same single description the window is built from.

Right now `writeSheet` pushes nine captions into nine named labels: `slopeLabel`, `constantLabel`, `correlationLabel`, `variableMagnitudeLabel`, `photometricErrorLabel`, and the four average labels. Each call pairs a member of `Form1Controls` with a member of the sheet. The anonymous namespace also holds `kProgramOfOption`, which maps the three option buttons to Iris, Makari and SImage by index. Both `readSheet` and `writeSheet` depend on that mapping. The control layout is being rebuilt as one table that also records which member keeps each widget. The results and source programs are moving into shared core definitions, since the layout code now pulls in `core/results.h`. That leaves this file as the last place that spells all of it out again.

For the captions, I plan to loop over `kResultCaptions` and write `sheet_.*kResultCaptions[i].caption` into `controls_.resultLabels[i]`. The pointer-to-member lets one table say which sheet field feeds which label. The builder can then put the labels into `resultLabels` in that same order, so the index is the only link, and it must hold. I could keep the named label members and only shorten the calls, but then the label order, the caption order and the builder would still be three separate lists. For the radio buttons I plan to index `kSourcePrograms` in place of the local array. I expect it to have the same order as `controls_.options`, which I still need to check against the table that creates the options. If the option count ever exceeds the program count, indexing goes out of bounds. A static check on the sizes, placed where both are known, would catch that.

One detail changes: the order of the writes. Before, the fit and variable captions were written first, then the averaging slots, then the average captions. Now every result label is written before the slot fields. `showText` on a label sets the text and, only when it differs, the accessible description. The slot fields are independent of the labels, so the order should not affect what ends up on screen. It could affect the order in which a screen reader hears the description changes, which seems acceptable.

For text I plan to switch to `toUtf8String` and `toQString` from `ui/common/qt_text.h`, the header that moves out of `ui/main`. Qt's `toStdString` already produces UTF-8, so I expect no change in behaviour, only one conversion path everywhere. The comparisons that keep an unchanged field's cursor and undo history must still compare QStrings, and they do. `readSheet` still ignores the captions, because they are output.

Tests should fix three things. A round trip through `writeSheet` and `readSheet` must keep every source program selected. Each result caption must land in the label whose accessible name matches it, which catches an ordering mismatch between `kResultCaptions` and `resultLabels`. Writing a non-ASCII string into a field and reading it back must return the same bytes. Writing an unchanged sheet must leave a field's undo stack intact.